Scrolling the uninstall page's list of installed programs is slow when there are thousands of programs. Rows build their labels only as they come into sight, but building them in one row seems to cost as much as laying out the whole list. A wheel click down a long list should stay quick whatever the number of programs.

At present, ensureContent in UnInstallSoftItem creates the row's children and connects them. It then builds the text layout and the row's horizontal layout and adds the widgets to it. Only after that, if the row is already visible, does it show each direct child that was never explicitly shown or hidden. By then the row has its layout, so each child->show() probably posts a layout request that propagates up to the rows' frame. That frame then lays out every row of the list, thousands of them, for each row coming into sight. This happens on every scroll that reveals new rows.

My fix is to move the show loop above the layout construction. The children get shown while the row has no layout yet, and the layouts are built afterwards. The condition stays the same: only when isVisible(), and only for children without WA_WState_ExplicitShowHide, so any child hidden on purpose stays hidden. One thing still needs a look: whether adding already-visible widgets to a new layout avoids the cascade too. The benchmark's wheel-click timing should show a per-click cost that does not grow with the program count. A test should also check that rows made while visible show their labels and button after a scroll.